The mascot's colours live in their own separate header, apart from the shared colour palette the rest of the UI already uses (its hair and sparkles take their gold from there). Its many animation levels are also loose members scattered across the class. This makes it hard to see or retune the app's colours in one place. The mascot's painting should draw its body, shade, outline, aura, iris and pupil colours from the shared palette, and read its animation values from one grouped place. The mascot must look exactly as it does today, pixel for pixel.

Right now the body-side painting of the mascot (aura, feet, body outline and fill) takes its colours from a dedicated ZappyMascotColours namespace: aura, shade, body and outline. The eye code in another file uses the same namespace for iris and pupil too, while hair and sparkles already use Palette::gold. So the mascot is split across two colour sources. The lightning bolt keeps its own anonymous-namespace constants for glow, body, branch and flash. Nothing about the colours is wrong. They are just scattered, so a palette change means hunting through several files.

The plan is to move the mascot colours into Palette under mascot-prefixed names: mascotAura, mascotShade, mascotBody, mascotOutline, mascotIris and mascotPupil. Every painter then includes only Palette.h. The prefix matters because Palette is shared. Plain names like "body" or "outline" would be ambiguous next to the bolt colours, which are moving in as boltGlow and boltBody. Once no file includes ZappyMascotColours.h, I can drop it, but I still need to search the project for any remaining includes first.

At the same time I'm grouping the animation inputs into a single state member. That covers activity, stepPulse, wordActive, crushLevel, and the rest used by the eyes, mouth and hair: glitchFlash, gateFlash, sketchLevel, the eye zaps, formantLevel, combLevel, ringLevel, chaosLevel, stopRepeatAmount and grainLevel. Here that means the aura alpha, the outline ripple terms and the crush-to-square branch read state.activity, state.stepPulse, state.wordActive and state.crushLevel. An alternative would be to keep the loose members and only touch colours. But the painters are all being edited anyway, and a struct makes clear which values feed the drawing and which are internal bookkeeping. The header and whatever updates these values per frame also need to change, and that still needs a look.

The key constraint is that nothing visible may move. The palette entries must carry exactly the same ARGB values the old constants held. Any conversion, for example through float components, could shift a channel by one. The 0.48 alpha on the shade overlay, the white highlight and the gradient fading to zero alpha stay as they are. I'm not touching the arithmetic either. The 0.003 threshold on crushLevel, the jmin cap at 1.0 on the aura alpha, and the order of multiplications in the radius formula all remain, so the float results are bit-identical. The eye code has a note that the left eye's random draw precedes the right eye's. Reformatting those calls must keep that order.

One subtlety is default values. If the loose members had initialisers, the struct fields need the same ones. Otherwise the first frame before any update, with zero activity and no crush, would render differently. paintEyes is non-const, probably because it consumes randomness, so the state access there shouldn't accidentally become a copy that hides mutation.

For testing, the existing picture comparisons of the mascot and bolts should pass unchanged. That is the real proof the colours and maths are preserved. A test worth pinning is each mascot and bolt palette entry against its former hex value. I'd also render the mascot at a few state settings: idle, crushLevel above the threshold, wordActive at 1, and high chaos. That exercises the branches whose inputs moved into the struct.